The import dialog has no check that its texts fit on screen or get translated. Nothing confirms that the column boxes' language combos and the dialog's other labels and buttons show in full at the smallest and largest font sizes. Nothing confirms either that, once the interface runs in German, no English text is left over. Other tabs are getting this coverage. The import form should get the same, so that cut-off labels or missing translations in it are caught before users see them.

Today the import form tests check behaviour such as the "Language has not been selected" info box, but not presentation. I want a data-driven test that runs over the rows the shared ScreenTexts helper provides. Each row is a language flag and a point size. The test signs in with German and French, sets the point size through the host's changeFont, and builds the form from a file with four tab-separated columns. Four columns makes sure several column boxes with language combos exist. The test first asserts that the form really has four columns. Then it records the English texts the dialog shows.

For the German row, an already open form can't simply be retranslated the way the Bookshelf and authoring tabs are, because the import dialog is built fresh each time. So I drop the English form first, then switch to German. The switch callback releases the database resources and reloads the current user's language combos, so the combo entries come back in German. Then I build a new form on the same path. I compare the English and German shown texts with the shared sameWords list. The file path is passed as an allowed exception, since it legitimately stays the same in both languages.

For either language the final check is that nothing is cut. I use QTRY_VERIFY2 because layout after a font change settles asynchronously. The failure message joins the cut texts so a failure names them. For the English row the original form is simply moved into the dialog pointer. The new includes for LanguageComboHelper and ScreenTexts are needed.